A large block that the heap serves from its own direct mapping is sized in whole allocation-granularity units, which default to 2 MiB. A request just past the direct threshold, or a 3 MiB block, can therefore hold up to nearly a whole extra unit of memory it never uses. Direct mappings should cost whole pages instead. A mapped block that grows past its last page should also grow by resizing its mapping rather than always moving to a new one. The heap tests need to expect exactly these sizes and no longer require that such a growth moves the block.

These tests work out the size of every direct mapping in granularity units, the same rounding they use for segments. DefaultGranularityIsTwoMiB expects a 3 MiB request to leave mappedbytes at exactly 2 * unit. FirstLargeRequestTakesASegmentTheSecondAMapping and DirectMappingAtTheThreshold compute mapped and mapped2 as round_gran of the chunk size plus 63. The realloc check in the threshold test wants a growth to mapped2 - 47 to return a pointer different from above. All of that encodes the old allocator, which rounds every mapping up to granularity. Once mappings are sized by page, these numbers are wrong, and so is the assumption that growth moves the block.

I add a round_page helper next to round_gran. It reads the page size from sysconf(_SC_PAGESIZE), which needs unistd.h. I don't hard-code 4096, because the allocator aligns to the platform's page size and the test has to agree on any page size. Every expected mapping size becomes round_page(chunk_of(n) + 63), or round_page(256 * 1024 + 63) at the threshold. Segment sizes keep round_gran, since segments still come in granularity units. The seg value in the first-large-request test stays as it is.

DefaultGranularityIsTwoMiB is where the old expectation fails most visibly. 2 * unit stood for two granularity units, and the right value now is the page-rounded size of chunk_of(3 MiB) + 63. The allocator is also gaining a rule that mappings of 8 MiB or more come in whole 2 MiB pages. Every mapping in this file stays well under that, so plain page rounding is the correct expectation. A new large-heap test covers the huge-page case. Also, mem_usable_size(b) == mapped - 32 - 16 still holds when mapped is page-rounded, because it depends only on the mapping's size and its fixed overheads.

The realloc part of the threshold test needs care. Growing above to mapped2 - 47 makes chunk_of(...) + 63 exceed mapped2, so the block no longer fits in its last page. The allocator now tries to resize the mapping, and that resize may keep the address or move it. So I stop asserting moved != above and assert only that the result is non-null. Whether or not the block moved, the footprint must drop the old mapping and add the new one, fp - mapped2 + round_page(chunk_of(mapped2 - 47) + 63). I keep the shrink and grow-within-last-page checks that return the same pointer, and I update the comment to say a mapping also grows beyond its last page by resizing.

Other tests assume granularity-sized mappings too. The case table that checks mappedbytes for a 1 MiB mapping moves to page rounding in the same way. The new large-heap test file covers zeroed fresh memory, huge-page rounding and resizes that move. It relies on the vm layer's new counters for moved resizes and kept bytes, so I leave those details to it rather than repeat them here.

What these tests should pin down is that mappedbytes and mem_footprint equal the page-rounded sizes exactly, not a bound on them. A regression back to granularity rounding would then fail at once. The calloc'd mapping should still read as zero throughout, and HCHECK_HEAP should pass after the growth.